When a printer upload is refused because the local measurement file can't be opened, the warning shows only the generic "failed to save" message. It gives no reason. Users need to see which file failed and why, for example "no such file or directory", so they can fix the path or the permissions and try again.

Today the uploader's Send returns false when it can't open the file for reading, and it records nothing. The caller in CVCMeasureDataSave::StartUpload then ends the upload and warns with the bare message text, so the detail line is empty. CVCAdjustDensity::StartUpload behaves the same way with its "not started" message. FailureDetail already carries the address and HTTP status or network error for uploads that finish badly. The simplest fix is to have Send fill that same field with the path and the system's error text when the open fails. Each caller then reads it and passes it on as the warning's detail. I considered building a new error channel, but reusing the existing one is less work, and the header comment just needs to say the field also covers a refused Send.

The test fakes have to mirror this. On a refused send they set a detail of the path plus ": no such file or directory". In this file, the "send refused" row of failedUploadOffersTheSaveDialog then expects that suffix with the result path in front of it. The other test should check that the informative text of the last warning carries the file name and the reason.